Every widget test file defines its own copy of the same JSON parse helper. Several also repeat helpers that fetch fill and text styles from the resource manager and that grab a view's viewport into an image. These copies can drift apart and add noise to each file. Test code should keep one shared definition of each helper that all the tests use.

This file, the label/button/slider test, has its own anonymous-namespace `parse`. It runs `json::parse` on the text and calls `qFatal` with the offending JSON if parsing fails. The container, stack, scroll bar, scroll view, menu and check/radio/combo tests carry the same body word for word. The tree, list and table tests also repeat `fill`, `text` and `grabViewport`. I am moving these into a shared `TevStyles.h` under a `tevtest` namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

I prefer using-declarations to renaming every call to a `tevtest::` prefix. They keep the change small, and local names like `read` and `write` keep working as before. Each file now includes `TevStyles.h` ahead of `TevTest.h`, so the shared header probably has to bring in its own Json and Qt includes.

The shared `parse` must still stop the run with the JSON in the message when input is bad, because the tests rely on that failure. Other test files that still define their own copies also need checking and converting.